The scripted test HTTP server always sends "Connection: close", so no test can mimic a server that ends a body of unknown length just by closing the connection without saying so. Tests need to script such an answer to check that the whole file still arrives.

Today the server in this helper writes every answer's head followed by a fixed "\r\nConnection: close\r\n\r\n", whatever the Answer says. Only the silent answer skips this, because it disconnects earlier. A client told in advance that the connection will close can treat that close as the end of the body. Over HTTP/1.1 without that header, the client probably expects keep-alive and has to notice the socket closing on its own. That case cannot be scripted, so it goes untested.

I want a per-answer switch on Answer that defaults to announcing the close, so existing answers and rows behave as they do now. When it is off, the head ends with a bare blank line. I considered letting tests put the header into head themselves, but the fixed suffix would still add its own copy, and every current answer would need to change. The dropAfter and slowChunk handling of the body stays as it is. A test should pin down a large body, sent with no Content-Length and no announcement, that finishes promptly and completely when the connection closes, alongside the same body sent with an announced length.